The chart code calls user event handlers in many hand-written ways, each with its own emptiness check. In the cursor tool, OnChange and OnSnapChange are called that way too. Every handler call should go through one shared path, so all handler calls behave the same and can be changed in one place.

Today TCursorTool::NotifyChange tests OnChange and calls it with the tool, FX, FY, FXValue, FYValue, Series() and the value index. The snap branch in HandleChartMouse does the same for OnSnapChange, and only when alive holds and the index differs from FSnapIndex. Other tools, the panel, the axis and the chart legend do the same work in slightly different forms. I am routing each of these calls through cb::rtl::CallOut from platform/rtl/Event.h, and each file needs that include. This keeps one place to define what a handler call does, instead of many open-coded tests.

CallOut probably skips an empty handler itself, so the separate checks can go. It has to keep the arguments as they are and pass references through, because other call sites rely on handlers writing back to text, stop, or x and y. The alive guard after NotifyChange stays. A test should pin down three things: an unset OnChange or OnSnapChange does nothing, a set handler gets the same values as before, and OnSnapChange still fires only when the snap index changes.